A simulated module's firmware facts (version, model, build number and feature bits) come from its static configuration. So a module cannot appear to come back from a reset running different firmware. Both the protocol answers and the USB identity the host enumerates stay fixed. We want the firmware a module is running to be separate from its configuration. A firmware change should then show up after the module resets, both in the values it reports and in how it appears on USB.

Today systemGet answers property 7 with m.config().version, 8 with m.config().model, 43 with m.config().build and 45 with m.config().features. sysInfo's 0xFF subcommand puts m.config().build as a big-endian 32-bit value. Those are read-only config values, so nothing at run time can change what the module claims to run. The USB side has the same limit: moduleGadgetConfig builds vendor, product ID, serial and strings once from ModuleConfig, and setup writes them into configfs once. I'm moving the firmware-dependent fields behind m.firmware(). Each of these readers then reports whatever firmware is current, not what was configured.

I keep the uid and serial paths as they are, since m.config().uid and m.serial() are not firmware properties. The gadget now carries a UsbIdentity and gains an optional identity on reenumerate. The writer thread swaps it out under a mutex and writes it only while unbound, because configfs takes descriptors then. It only rewrites when the identity differs from the current one. The module code that used moduleGadgetConfig probably needs a new place to build the identity, likely next to the firmware description; that needs a look. Tests should pin down two things. First, properties 7, 8, 43 and 45 and sysInfo 0xFF follow the firmware, not the config. Second, after a reset into other firmware, the re-enumerated device shows the new product ID and strings. An unchanged identity should leave configfs alone.